When one of our command-line tools writes past the process file-size limit (ulimit -f), the kernel kills it with SIGXFSZ. The user gets no message and possibly a partial file. Every tool should instead see the write fail and report it as a normal error.

The default disposition of SIGXFSZ terminates the process once a write would exceed RLIMIT_FSIZE. Our error handling around file output never gets a chance to run. The settings tool's main, like the other executables, goes straight into parseSettingsOptions and then does its work, with no signal setup. If SIGXFSZ is ignored, write returns EFBIG. That flows into the existing error paths that print "tavro-settings: ..." style messages. So I'm adding a platform helper in tavro/platform/process.h and calling it first thing in every main, before any file is opened. The helper is probably a no-op on Windows.

Putting the call in each main is clumsier than a static initializer in a shared library. But the library shouldn't change process-wide signal state behind a host application's back. Only the executables should opt in. The helper has to be called in all of them. That includes pilothub, whose one-line main has to be expanded. A test should run a tool under a small file-size limit and check that it exits with a non-zero status and an error message rather than dying by signal.